There are two percent-decoders in the HTTP code that disagree. One is local to this file; the other, in the operation-name code, also turns "+" into a space. Decoding should behave the same everywhere. A form or query value should read "+" as a space only when the caller asks for it.

This file has its own percentDecode. It recognises %XX with std::isxdigit, turns the two hex characters into a byte through std::stoi on a temporary string, and keeps anything malformed as it stands. The other decoder, percentDecoded, sits in an anonymous namespace next to operationOf. It does the same hex work with a small lambda but always maps '+' to a space. Two copies invite drift, and the stoi route builds a string for every escape.

I'm moving one percentDecode out of the anonymous namespace and declaring it in the shared header beside operationOf. It takes a plusIsSpace flag that defaults to false, so callers here keep the current behaviour where '+' stays literal. operationOf passes true to keep its query-style reading. The local copy here then goes, and its callers, probably form parsing, bind to the header declaration. Tests should pin down that "a+b" stays as is by default and becomes "a b" with the flag. They should also check that "%41" decodes in either case. A trailing "%4" or "%zz" should stay untouched. An escape at the very end like "%41" still decodes, because the bound is i + 2 < size.